When the chart's marker type is set to round dots, a long result makes the chart slow to draw, because every point gets its own dot. The chart should show the same round dots at the points and redraw quickly even with many points.

In rebuild, when settings.markerType is 1, ChartView adds a second QScatterSeries alongside each QLineSeries. That series holds the same points, uses a circular marker of size 7 in the pen colour, is attached to both axes, and has its legend markers hidden. A scatter series draws a separate item for each point, so a long result turns into thousands of items and the chart gets slow. The old comment says the line's own points would be drawn far too large. That seems to be only because their size was never set, so I can let the line draw the dots itself with setPointsVisible and setMarkerSize(7).

This also drops the extra series, the hidden legend entries and the QScatterSeries include. I need to check that the dot colour still follows the pen, including when the fill colour overrides it, and that no dots appear when markerType is not 1. A test should pin down that dots appear only for markerType 1, that the legend keeps one entry per series, and that a large result stays responsive. Separately, the printer chart update in the controller now loads the chart and unfreezes it, and no longer calls redisplay afterwards. The new comment there says unfreezing redraws the whole chart at once with no animation, which is probably meant to avoid a second full draw.